The byte sizes of the fixed record layouts are written out again in each decoder file. Examples are the cart chunk's 2048-byte fixed part, its 64-byte text fields, eight post timers, 276 reserved bytes and a 1024-byte URL. bext, fmt, ds64 and the SoundFont tables each carry their own copies too, and some are bare literals such as 10 or 2. The same number can drift between files, and error messages repeat sizes by hand. I want each format's layout sizes defined once and shared, and the decoded output kept exactly as it is now.

The cart decoder keeps its own anonymous-namespace constants: CartFixedSize of 2048 ("every field before TagText"), TextSize of 64, PostTimers of 8 as an int, ReservedSize of 276 and UrlSize of 1024. It uses them for the too-short report, for the seven and then three 64-byte text fields, for the post-timer loop, for the reserved skip and for the URL field. Nothing is wrong with those values. The problem is that the bext, fmt and ds64 decoders each do the same thing with their own names, so cart's ReservedSize and bext's ReservedSize mean different things under one name.

Shared layout headers are being introduced for riff, wave and soundfont, and the other decoders are moving to them. For cart, I include the wave layout header and pull in CartFixedSize, CartTextSize, CartPostTimerCount, CartReservedSize and CartUrlSize with using-declarations inside the anonymous namespace. That keeps the call sites short and makes it clear where each value comes from. The prefixed names also avoid the ReservedSize clash with bext. I considered keeping local constants and defining them from the header, but that only adds a second name for each value. The header needs to hold exactly the values the cart decoder uses now, and that still needs to be checked when I write the header.

One subtle point is the loop counter. The old code compares an int against an int constant. The shared count is probably an unsigned size type like the other layout constants, so I change the loop index to std::size_t to avoid a signed/unsigned comparison warning. The iteration count stays the same. Version (4), the date and time widths (10 and 8) and the TagText handling stay as literals and as they are now. TagText is still read from whatever remains, capped at MaxTextBytes.

A test should decode a full cart chunk and a short one. It should confirm the field names and order, eight PostTimer items, a URL read after the 276 reserved bytes, the unchanged TagText, and that "cart-too-short" still fires below 2048 bytes. Similar checks for bext, fmt, ds64 and SoundFont would catch a wrong value in the shared headers. The fmt check should include its reworded extensible-size messages, which should still say 22 and 40.